Some test files are laid out differently from how the project's formatter now lays them out. An option test's error-message check is one of these. Running the formatter rewrites them, which adds noise to unrelated work. The tests should already match the formatter's layout and keep exactly the same meaning.

In the test that makes `--top` refuse anything but a whole number from 1 to 1000, the check on the captured error passes `SplitLines(errors)` first. It then starts the expected `std::vector<std::string>` on the same line and wraps the concatenated message under a deep hanging indent. The formatter probably breaks this differently now. So I will move the expected vector onto its own line below `SplitLines(errors),` and align the string continuation under its first string, just inside the vector's brace. Nothing about the check itself changes: the text "quorvel: " + bad + " is not a number from 1 to 1000", the `ParseToEnd` result of 1, and the `topCount` of 7 all stay.

Other test files need the same treatment, and there the new layout sometimes joins lines rather than splitting them. That includes the adjacent literals "a\x01" "b", which have to stay two literals so the hex escape does not swallow the `b`. I am not adding any new test. The existing assertions must still compile and pass unchanged, and they are what pins down that the reformatting left the behaviour alone.